When another program has changed a table file since we read it, a row edited here that is no longer in the file is only ever reported as "l'altro programma l'ha eliminata o le ha cambiato nome". The user cannot tell which happened, or where the row went. In tables that number their rows, it is worse. A row the other program deleted, and a new row that took its freed number, are treated as one row changed. The merge and its messages should treat them as two rows. They should also say whether the row was deleted or renamed, naming the new rows as the table's windows show them.

Today `FondiNelFile` and `ScriviTabella` pair the versions of a row using only the table's declared key, `db::SplitFieldNames(d->chiave)`. In a table that numbers its rows through `contatore`, the number a delete frees is given to the next row added. If the other program deletes row 7 and then adds a new row, that row is 7 again. The merge compares it with our edited 7 as if it were the same row changed. The result is a conflict about the wrong row, or a silent overwrite. Separately, once a row has vanished, `TestoRiga` and `ERigaNonScelta` can only say "eliminated or renamed", because nothing carries what the file tells us.

For pairing, I want a small helper, `ChiaveAbbinamento`, used by both merge paths. When the table has a counter and a naming field (`nomeRiga`), the naming field joins the key. A renumbered slot holding a different name then no longer matches, and the merge sees one row deleted and another added. If either the counter or the naming field is missing, the helper returns the declared key unchanged, so other tables keep today's behaviour. When there is no definition it returns an empty key, as now. With a counter and a naming field, the base comes from `CampiChiave`, which falls back to the first field when no key is declared. The naming field is appended only if it is not already in the key. I prefer this to trying to detect reused numbers: the name is what the user identifies the row by, and matching on it is simple.

For the message, the merge code elsewhere fills a `Sorte` on the contested row. It also fills `aggiunteAltrui` with the rows the other program added and `valoriAggiunte` with their values. Those rows must be named the way the windows name them. That means the naming field, the other key fields beside it with their captions, and each coded value shown as the list shows it ("Modalità di pagamento", not "PM"). So I pull the naming logic out of `NominaRiga` into `NomeRiga`. It takes fields, values and a fallback string, and it returns the fallback when the key's raw values already are the name. `NominaRiga` then names the contested row from the first non-empty version it finds, trying the other's, then ours, then the base. It names each added row from its values, bounded by the shorter of the two vectors. One small difference from before: a single version now supplies every field of the name, instead of each field being taken from whichever version holds it.

The refusal raised later by `ControllaRigaCorrente` also needs the fate, not just the first refusal. When `ScriviTabella` holds the row back with `TrattieniRiga`, it stores `SorteRiga(prima)` as well when the row vanished, and an empty string otherwise. `ControllaRigaCorrente` passes that string to `ERigaNonScelta`. The exception falls back to the generic wording when the stored fate is empty, and its parameter defaults, so other callers still compile.

Edge cases matter here. A table with a counter but no naming field must keep pairing on the number alone. A naming field that is already part of the key must not be appended twice. Rows with no versions at all keep their current name. Some coded key fields might have an empty value, and they should still produce a name and not crash. The held-back structure must accept the third member everywhere it is built, which still needs a look.

A test should cover a counter table where the other program deletes a row and adds one that takes its number, while this program edits that row. The expected result is a vanished row, not a change, with the added row listed by its shown name. A second case is a plain rename, where the message should read "le ha cambiato nome in" followed by the new name. A third is editing after a refused save: `ERigaNonScelta` should carry the same fate text, and the generic text when none was recorded.